Several benchmark and timing drivers each repeat the same headless Qt startup: offscreen platform, application initialisation, error boxes off, and in two places a freshly created window filled with 2000000 values. The copies already differ on whether an existing QT_QPA_PLATFORM is overwritten. Startup should live in one shared place so the drivers cannot drift apart.

Today clickDriver sets QT_QPA_PLATFORM to offscreen with overwrite on, initialises Application, and turns off error boxes. It then builds a TForm1, runs runOnCreate, types "2000000" into Edit1 and clicks Button1 before choosing a workload radio button. Another driver does the same, but sets a message box answerer before building the form. The google-benchmark mains repeat the init, but with overwrite off, and then run the benchmarks and shut down. I am moving this into a shared header, bench/window_bench_main.h. It provides startHeadless for the startup steps, filledWindow for the prepared form, and runWindowBenchmarks for the benchmark mains. That last one takes an optional cleanup callback so a benchmark that holds a window can reset it before Application->Shutdown.

One catch is that theWindow was created in main after Qt started. Main no longer runs between init and the benchmarks, so window() creates it on first use instead. The third argument of startHeadless probably decides the overwrite behaviour, so I still need to confirm that passing false keeps what clickDriver did before. A test should check that clickDriver still exits 0 when the last digit line matches the exact value and 2 when it does not, and that the prepared window is equivalent to the old setup.